Three problems in how card payments are handled and logged. First, a full card code can still reach the log, a REST log line or an error mail when the back end repeats it in its own message, such as "Kaart … is geblokkeerd". Everywhere else only the last four characters are shown, and these messages should be masked the same way. Second, when a charge turns out to have gone through after its row was already gone, the charged money must be recorded without any moment where the card file holds neither the old record nor the new one. Third, after a restart, the warning about charges an earlier start set aside should say that an earlier start could not read them, not suggest that this start failed to read the file.

Today `MaskedCode` only shapes the code that we show ourselves. Any other text that carries the full code goes into the log as written, and that includes the back end's error messages. The logging side now gets a bounded, memory-only list of codes in play (`NoteCardCodeInPlay`), and every log line is masked against that list. So the card module has to note each code at the point where it masks it. I am updating the `MaskedCode` comment to state that contract, so that whoever calls it knows the code is also remembered for masking. Keeping the codes in memory only, and only the recent ones, means a long session builds up no stored trail of them. Codes of four characters or fewer are ignored, because masking to the last four would change nothing.

For the unsettled charges, `KeepCharge` currently erases only the record with the same order and row before adding the new one. When a charge is found to be done after its row has gone, the confirmed record belongs to a different row than the earlier record of the same money. Dropping the old record first and storing the new one afterwards would leave the file for a while with only one of the two records, or with neither. I am adding a `replacesRow` argument to `NoteChargeConfirmed` and `KeepCharge`. The erase removes both rows of the same order in one pass, and a single store follows. The alternative is a separate erase-then-store call, but that brings back the gap I want to close. The argument defaults to empty, so existing callers keep their behaviour. The header comment now covers redemptions as well as charges, and says that each state replaces the one before in a single write. The callers that meet a charge found done after its row went still need a look, to pass the old row.

The set-aside warning has a third case. The file reads fine, but `SetAsideUnsettledFiles` still finds files that an earlier start set aside. I am tracking that case in `fSetAsideEarlier`. It is reset on load, set in that branch, and cleared together with `fUnreadableWhy` in `UnreadableUnsettledChecked`. `UnreadableUnsettledText` then explains that an earlier start set the charges aside.

A test should pin down the refused drop after "Ja". In that flow the back end answers 409 to the discard, or a charged line can only go together with its discount. In both cases the confirmed record for that order and row must still be in the file on disk afterwards.